The message box doesn't size itself to its text. For a short message, the window is the text width plus a fixed allowance. The margin on the right doesn't match the one Windows leaves on the left, and the box can end up narrower than its buttons need. For a long message, the text area's height comes from an estimate of the line count, so wrapped lines can be cut off. The buttons are centred on the outer window width, so they sit slightly off-centre. I want even margins, buttons that always fit and sit centred, and every wrapped line visible plus one spare.

Today ShowMessage measures the text with Picture1.TextWidth and TextHeight. If W is under Picture1's width, it sets the window width to W + 750. Otherwise it keeps the designed width and estimates the line count as Int(W / lineWidth) + 2. The text box height is H times that estimate plus 100. The buttons are centred on box.Width(), which includes the frame, so they drift off the visual centre. The 750 is unrelated both to the text box's real left offset and to the buttons' width. Text1 is only filled in at the very end, so its wrapping can't be consulted.

I want the margin to be Text1.Left(), the distance Windows already leaves on the left. For one-line text I'll size Text1 to the text width plus TextMarginsWidth(). The inner width becomes the larger of that and the buttons' span, plus two margins. The window width is that inner width plus FrameWidthTwips(). The buttons' span is both buttons and the 750 gap for Yes/No, or Command1 alone otherwise. The existing CaptionFitWidth clamp still applies afterwards. For long text, Text1 gets ScaleWidth() minus two margins, so it wraps inside the same margins.

For the height I'll set the text first, then use Text1.LineCount() + 1 times the height of one line ("X"). I'll take the maximum of that and the old H * lines, so the current short-text height of two lines plus 100 stays as it is and a real wrap count can only add room. Centring then uses ScaleWidth() instead of Width(), and the Yes/No offset reuses buttonsWidth. The late SetText moves earlier, before the line count is read.

Tests should record innerWidth, Text1's left, width, margins and line count. For short text they should check that the text width is measured width plus margins, that it sits on one line, and that the window is max(text, button) plus two margins plus the frame, unless the caption needs more. They should check that the button is centred on the inner width. For the exact-one-line case they should check that Text1 spans the inner width minus two margins. The existing expectations on text height, button top and window height stay.